Several views fill themselves with a single child widget by hand-building the same zero-margin vertical layout. The browser view also embeds its frame and mirrors its title. This is duplicated code that drifts apart. I want one shared way for a view to host one widget edge to edge.

Today CBrowserWindowView builds a QVBoxLayout with zero margins and adds m_pFrame to it. It first resets the frame's window flags to Qt::Widget, since a main-window-style frame would otherwise be a top-level window of its own. It then copies the frame's windowTitle and connects windowTitleChanged to its own setWindowTitle. CFindMovieResultView does the same layout dance for its list, without the title part. Other views probably repeat this too and still need a look. I am moving this into a protected helper on CQuillView, FillWith, with a flag saying whether to take over the content's title. Putting it on the base class rather than in a free utility lets it use `this` as the layout owner and the connect target.

The helper always calls setWindowFlags(Qt::Widget). For an ordinary child like the list that should be harmless, but it is worth checking that no caller depends on other flags. Calling it twice on one view would try to set a second layout. Qt refuses that, so each view should call it only once. Tests should check three things. The browser view's title follows the frame's title when it changes. The frame is embedded and not shown as its own top-level window. The result view lays out its list with no margins and does not take its title.